The plug-in sweep always covers the same fixed set of Debian LV2 packages: the ones the suite installs. There is no way to point it at a different package, such as one just installed to check, or to narrow a run to a single package without editing the source. I want to name one or more Debian packages on the command line, with `--package` given once per package, and have only their plug-ins swept. The tables should be ordered as I gave the packages. A named package that is not installed should simply add nothing. With no packages named, the sweep should behave exactly as it does now.

Today the package list is a file-local array, `lv2Packages`. Two places read it. `bundlePackages()` walks it to read each package's dpkg file list, trying both the plain `.list` name and the `:amd64.list` name, so it can map bundle folders to packages. The sort at the end of `lv2Plugins()` ranks each candidate by its package's position in that array, then by identifier. Because both uses are tied to a compile-time table, the caller has no say over which packages are swept.

I'll make the list a parameter. `bundlePackages` takes a `juce::StringArray` and builds each path by plain string concatenation. `lv2Plugins` takes the names and passes them through. The defaults move into a `defaultLv2Packages()` function, so the parent process can fall back to it when no `--package` is given. That keeps the default behaviour in one place and avoids a global the caller would have to mutate. The sort lambda now captures `names` and uses `indexOf` for rank. This replaces the `find_if` over the raw array, and `<iterator>` is no longer needed. A package that is named but not installed has no list file, so it yields no bundles and no candidates, which the header comment should say.

Elsewhere, the header declares both functions and the comment changes from "table order" to "the order given". The argument loop in `runParent` collects `--package` values, and the usage comment at the top of the tool mentions the option. A check worth pinning down: with two packages given in reverse of the default order, the candidates come out grouped in that reversed order. Omitting `--package` should produce the same list as before. An uninstalled name should leave the result unchanged.